A page in the reader can call for printing again the moment the reader cancels the print dialog, and do the same with downloads and the save dialog. Such a page puts a new dialog over the book every time it is dismissed. The reader can never get the book's window back and cannot close the book. After the reader says no, a request that comes straight after should be refused quietly, with no new dialog, so the reader keeps control of the book.

Today OnPrint refuses only while refusing_ is set. Otherwise it runs the print dialog, and a response other than print just finishes the job. OnDecideDestination does the same for the file chooser. Nothing records that the reader has just said no. So a page that calls window.print() twice in a row gets a second dialog as soon as the first is escaped, and a page that loops on it never lets go. I want PageRequests to remember when the reader last refused, as a monotonic time in refused_at_. JustRefused() reports whether that moment is less than a short window ago, kAfterRefusalUs, which is one second. A request in that window is refused the same way refusing_ refuses it: OnPrint returns TRUE, and the download is forgotten and cancelled. I could have blocked pages for good after one refusal. But a page that prints once, is refused, and later gets a deliberate click to print again should still get its dialog, so a time window fits better. A refused_at_ of zero means no refusal yet.

The printer case calls ReaderRefused() whenever the dialog returns something other than print. The download case calls it only when the chooser gives no target. A missing entry with a chosen target is not the reader's no. Both checks read one shared timestamp, so a no to printing also holds back a download that follows right after, and the other way round. That seems right.

In the test, a page calls print twice and then navigates away. I press Escape on the one dialog and expect the run to end with 0 within 15 seconds, with the temporary directory empty. The test's WindowNamed also needs to stop relying on xdotool's --sync. That search gives up when a window vanishes while it looks, as the loading window does, so it should poll every 100 ms for up to 30 seconds instead.